On small screens, such as 1024 x 600 or 800 x 600, or at a high display scale, a window that is larger than the free area of the screen still opens at its full designed size. The player can drag it by its title bar, but some controls always stay beyond the screen edge and cannot be reached with the mouse or the keyboard.

Each window should look exactly as designed wherever it fits. Where it does not fit, it should be cut to the screen's free area, and its contents should scroll. Every control must stay reachable and every text must stay whole, including in the English interface.

Today two tests in this file cover the problem. `OpeningPlace.EveryWindowOpensWithItsTitleBarOnSmallScreens` uses 1280 x 720 as its reference screen and compares 1024 x 600 and 800 x 600 against it. For each of the four windows it checks that the frame opens with its title bar on the screen, and that the client keeps the reference size. Its own comment admits that the main window does not fit on the smaller screens, and that the player is expected to move it by the title bar. `HighScale.WindowsGrowWithTheScaleAndKeepTheirTextsWhole` runs the probe at scales 1.5 and 2 on the default offscreen screen. It checks that client sizes stay the same, that device pixels grow with the factor, and that texts that are whole at scale 1 stay whole. Neither test notices when a window is larger than its screen, because keeping the designed size is exactly what both of them assert.

The cause is that a window's client widget is its central widget at a fixed designed size, as `Form1` does. Nothing reacts when the free area is smaller than that size. A high scale is really the same case: at 1.5 a 1280 x 800 screen gives a much smaller logical free area. For that reason I want one test that walks a list of screens. Each entry has a size, a scale and a choice of Italian or English. I will drop the separate scale test.

For the fix, I would rather not shrink the window's contents or move the controls into layouts. The controls sit at fixed twips positions, and the design depends on those positions. Scaling the window down would make the text unreadable. Keeping the size and relying on the title bar is what we do now, and it fails as soon as the window is larger than the screen. So each window gets a scroll area around its unchanged client. The window is exactly its designed size when that fits the free area. Otherwise it is cut to the free area and the client scrolls with the scroll bars, the wheel and keyboard focus. The probe has to report this through `scrolls`. It also has to list controls that cannot be reached (`outOfReach`) and controls whose focus leaves them out of view (`keysOutOfView`).

The test needs a reference screen where every window surely fits, so I move the reference to 1280 x 1024 and take each window's design frame and client size from there. The test still asserts four windows and more than 60 tracked texts. I give `runProbe` an `english` flag that passes `--english` to the probe, and the probe will need to accept that argument. For each screen, the available width should be within one pixel of the screen width divided by the scale, to allow for rounding. Each window's whole frame, not just its title bar, must lie inside the available area. That is stricter than the old `expectOpensOnScreen` check.

A window scrolls exactly when its design frame is wider or taller than the available area. Only when it fits should its client equal the designed client size. In both cases the two lists of out-of-reach controls must be empty. Device pixels must be the client size times the scale, within one pixel. Every text the design shows whole must stay whole, which matters most in English, where labels run longer.

Some things stay out of this test. A player who shrinks a sizable window that fits is cutting it as designed, and that is not exercised here. The fit also has to follow screen changes and a late frame-margin notice. On offscreen the frame margins are probably zero, so the design-fits comparison against the frame should be reliable there. The other windows besides `Form1` probably need the same wrapping before all six screens pass.